The scanner window has a SAVE AS button, but it does nothing: the results of a scan (the two position grids and each box's information fields) cannot be saved at all. Users need to save them as a spreadsheet workbook, or as comma-separated text when they pick a ".csv" name, using the file types set in the settings file or a sensible default. Separately, when the program runs with nobody at the screen, a failure to write the settings file at start-up still opens a message box that blocks. That failure should only go to standard error.

Today the form's constructor wires the image double-clicks and creates the picture save dialog, but nothing is connected to Btn_SaveAll. LoadConfiguration reads FExportFilter from the FilterName key, with an Excel xlsx/xls/csv filter string written inline as the fallback. I want that same string available to both the config fallback and the new save dialog's initial filter (FSaveAllFilter). So I am moving it into a class constant, DefaultExportFilter, and using it in both places. That keeps the two from drifting apart. The alternative is to seed the dialog only after the settings load, but that would tie the member's starting value to the load order.

In the constructor I connect Btn_SaveAll's clicked signal to a new Btn_SaveAllClick slot. I also create dlgSavedlg1 through NewSaveDialog, next to SavePictureDialog1. The export work goes in a separate source file. ExportResults picks CSV when the name ends in ".csv" in any letter case, and a workbook otherwise. The workbook is one sheet per grid, or one merged sheet, built through the automation server. A failed workbook export must write nothing. For CSV writes I am extending WriteFileAtomically to report QSaveFile's error string, so the ExportError message can name the cause.

For the unattended case, FormShow calls ReportStartupFailure when the config file cannot be written, and that always pops QMessageBox::critical under a QApplication. I am adding a showMessageBox parameter that defaults to true and passing !FUnattended. FUnattended is set through SetUnattended before the window shows. Because of the default, the other callers keep showing the box. The message still goes to stderr, and the exit code stays 1.

Tests should pin down several things. The FilterName fallback must equal DefaultExportFilter when the key is missing. A ".CSV" name in upper case must take the text path. A failed write must leave an existing file untouched and carry the error text. With SetUnattended(true), an unwritable config must exit with 1 and show no message box.